When the profile folder holds profile files that the library list does not name, for example after a kill in the middle of an operation, load() adopts them, but in no defined order. A slot whose file is missing then gets whichever unlisted file happens to come first. Unlisted files should join the library newest first, with files of the same modification time ordered by name. A slot whose file is gone should take the newest one, since that is most likely the file it was meant to have. The order must hold even when two times differ by only a nanosecond.

Today load() reads the list and keeps each listed name whose file exists, calling fileExists() once per name. It then appends whatever unlistedProfileFiles() returns, and that function takes no arguments. I cannot rely on the order it returns. A slot with a missing file picks from those orphans, so which file it gets is close to arbitrary. With large libraries, the per-name existence checks also cost one file-system call per profile.

I want to list the folder once and look up both listed and unlisted names in that one set. unlistedProfileFiles(folder, onDisk) then sorts only the unlisted names, newest first, and breaks ties by name. For the time I use stat's st_mtim in nanoseconds, not QFileInfo::lastModified. The test sets times a nanosecond apart, and a millisecond value would turn "Newest" and "Newest but one" into a tie, so the name rule, not the time, would decide their order. Reading st_mtim directly also avoids any conversion to local time. A file whose time cannot be read counts as 0, so it sorts last and does not break the load.

The test has to pin down the whole order. I write six slot files and set their times with utimensat, which needs fcntl.h and sys/stat.h. The times include ones whole seconds apart, one a nanosecond apart, and two equal ones that must come out as "Same a" then "Same b". I remove slot 3's file and write a list that leaves it out. After load() the names must be the four listed slots followed by the orphans in newest-first order. Slot 3's name must now be "Newest", and the rewritten library list must match the names exactly.